The OCR mending passes each keep a private copy of the "is this symbol a single digit" test, and each rebuilds a word's text from its symbols by hand. That covers the minus-sign repair, the separator repair and the split at wide spaces. The copies could drift apart, and every new mending pass would add another. There should be one shared definition of each, with the current behaviour kept exactly.

In this file, `mended` uses a local `digit(const std::string&)` that accepts a one-character ASCII '0'–'9' string. A pass counts as a candidate when `dash` holds for a symbol, the next symbol is a digit, and the previous symbol, if there is one, is not `alphanumeric`. After changing a word, the code clears `word.text` and concatenates every symbol's text. The separator mender carries the same `digit` helper and the same rejoin loop; `partAtSpaces` carries the same `digit` helper and builds each part's text as it appends the symbols. I'm moving both into the shared engine header beside `rejoinWords`. They become `isDigit(const EngineSymbol&)` and `rejoinSymbols(EngineWord&)`. `isDigit` takes the symbol itself, because every caller has one at hand.

I'm keeping `dash` and `alphanumeric` local, since they are used only here. The new `isDigit` must match the old test exactly: a single ASCII digit only, so non-ASCII figures and multi-character symbols still fail. In `partAtSpaces`, the rejoin now runs once after each part's symbols are collected, not while they are appended, and the text should come out the same. Tests should pin the minus mending, separator mending and space splitting on the existing crops, with word and line texts unchanged.